Two activity editors leave the main form stale. When I add rental rows in the materials editor and close it, the materials table is not sorted by year. The yearly rental totals (Ealquiler fields) are also not recomputed, so they disagree with what was just entered. In the experience editor, a new row's yearly amounts are not kept under their years. If the experience years are later moved away and back, that row's amounts are lost. Closing the materials editor should leave the table ordered and the totals correct. New experience rows should survive year changes like existing ones do.

Today EditorActividad::BaceptarClick writes the row through EscribirFilaActividad, sets the edit row, and calls TrasEscribir. Nothing there tells the table layer that the table changed, so totals and column width are not refreshed. TFmateriales has no handling of its own for closing. The base BsalirClick just closes, so the materials table keeps insertion order and the rental totals are never recalculated. TFexperiencia::TrasEscribir only runs ComprobarExperiencia on the model. It never stores the per-year columns in the year store, Reglas().Anyos().experiencia, which is probably what restores amounts when the E6aano years shift.

I'll override BsalirClick in TFmateriales. It calls Tablas().Materiales().CalcularTotalesMateriales(true) and then defers to the base close. The true argument presumably asks for sorting as well. I prefer doing this on close rather than after every accepted row, because re-sorting while the user is still adding rows would move the row being edited under them. In BaceptarClick I'll also call Tablas().TrasCambio(Tabla()) so every activity table gets its totals and width updated after each write. For experience, TrasEscribir will take the editor's model and gather each of the five year columns from the cells (column 8 + k). It saves each column under the year currently in E6aano k, then runs ComprobarExperiencia as before. If there is no editor it returns early. A short row yields an empty string through value(), so a missing cell gives an empty entry rather than undefined access.

One edge case is duplicate years in the materials rows (2019 twice). The sort must keep both rows, and the 2019 total must add them. Amounts written with a thousands dot, such as "1.500", should end up stored as 1500.

The materials test enters 2019/1.500, 2017/500 and 2019/25, with E5bano years 2016 to 2020, and then closes. It should check that 2017 sorts first, that the importes in the second and third rows read 1500 and 25, and that Ealquiler2 is 500 and Ealquiler4 is 1525. It also checks that no user messages were raised. The experience test should recover the 2019 column from the year store and expect exactly the one amount, 1000.